Several benchmark programs each carry their own private copies of the same small helpers. These include a deterministic pseudo-random byte generator, a decoder for upper-case hex log lines, blocking write-all and deadline-bounded read-all loops over file descriptors, and a lookup of a program on PATH. The copies can drift apart, and any new benchmark that needs them would have to paste them yet again. These helpers should live once in the shared benchmark support code and be declared in its header, with the same behaviour as today, so that every benchmark uses the same implementation.

Today one benchmark defines MakeStream, a splitmix64 generator that fills a string eight bytes at a time from a seed-derived state. The same benchmark has DecodeHexLine, which appends the bytes of a line like "41 42 " to an output string and rejects lowercase digits, stray characters and lengths that are not a multiple of three. It also has FindProgram, which walks PATH and falls back to "/usr/bin:/bin". Another benchmark defines WriteAll and ReadAll over raw descriptors. ReadAll polls in slices of at most one second until a deadline and gives up on EOF or a hard error. All of these are file-local, which is why they cannot be shared.

The shared support file already holds ListenLoopback, Median and FreePort, so I will move the helpers there under the bench namespace and declare them in its header. I am renaming MakeStream to RandomBytes because the name should describe what it returns rather than how one benchmark uses it. The header comment should promise only that the same seed gives the same bytes. The bodies stay identical, so streams and verification keep their present results. I am choosing this over keeping the copies in place and adding a header-only inline version, because none of these are hot enough to need inlining. It also keeps the system headers out of the public header.

The support file needs new includes: poll.h for poll, unistd.h for read, write and access, array for the lookup table, and cerrno for EINTR. The header needs cstdint for the seed type and optional for FindProgram's return. Clock has to be visible in the header for ReadAll's deadline. The header already includes chrono, and Clock is probably already used there. I still need to confirm that memcpy's header is present in the support file. Then I drop the local copies and qualify the call sites with bench::. That covers the client process commands and replies, RunIsolated's result pipe, VerifyLog's hex decoding, and wherever MakeStream and FindProgram were called. The call sites of MakeStream and FindProgram still need a look, since they must switch to the new names. Once the local copies are gone, includes such as poll.h or array may no longer be needed in the old files, and I should check that too.

A few edge cases should keep their current behaviour. RandomBytes with a size that is not a multiple of eight copies only the tail bytes. DecodeHexLine can leave out resized but only partly filled on a malformed line, and callers already treat false as fatal. ReadAll loops again when poll times out or is interrupted, and rechecks the deadline each time. WriteAll treats a zero-byte write as failure. FindProgram also tries an empty PATH entry as "/name", which matches the existing code.

A small test should check three things. RandomBytes must be reproducible for the same seed, differ across seeds, and honour odd sizes. DecodeHexLine must accept "41 42 " and reject lowercase, a missing trailing space and a wrong length. WriteAll and ReadAll must round-trip over a pipe, and ReadAll must return false once the deadline passes on an idle pipe.